If the user picks Exit from the main window while the Settings dialog is open, the dialog's edited values are lost. They should be saved as entered, without the validation that blocks closing the dialog. That validation refuses, for example, sound options with no sound file. Otherwise quitting silently throws away the user's changes.

Today the Exit command on the main window probably tears the application down without involving an open Settings dialog. Any edits in that dialog, such as a new MemoryLimit or a ticked WavePower box, never reach the ini file. The dialog's normal close path can't simply be reused. It validates first, and with WavePower checked but no sound file it refuses the close, which would either block Exit or drop the values again. So on Exit I want the open dialog to write its current control values without running that check, and the process should then exit cleanly with code 0. Where that hook lives in the exit path still needs a look.

The test should start with MemoryLimit=0 and open the dialog. It types "150MB" and ticks WavePower, choosing exactly the combination that a close request would refuse. It waits until the box reads as checked, then posts WM_COMMAND 102 (the Exit command) to the main window. It asserts an exit code of 0 and that the ini contains both MemoryLimit=150MB and WavePower=1.